The goodness-of-fit check builds its classes only over the span of the sample. Its class probabilities therefore miss the law's tails and do not add up to 1. The discrete entries also give no class to whole numbers that fall inside the range but were never observed.

The χ² is printed as ΣO²/E − n, which gives the right value only when ΣE equals n.

I want the first class to take the whole lower tail and the last the whole upper tail, labelled (−∞, …) and […, +∞). The solution text should show Σp and ΣE and compute χ² directly as Σ(Oᵢ − Eᵢ)²/Eᵢ, so that the worked solution can be checked line by line.

Today a fitting class is the half-open interval lower ≤ x < upper, and that is all. Discrete classes exist only for whole values that occur in the sample. Continuous classes are equal steps from min − 1 to max + 1. The χ² routine takes the merged classes together with n, and the solution text prints the shortcut form, ending in " − 100 = ". The class row for [1, 2) carries both O²/E and (O−E)²/E. In the solution test, the p-value is found by the bare anchor "p = ".

The real fault is that the probabilities stop at the sample's bounds. The tails of the law fall outside every class, so Σp < 1 and ΣE < n. Once that happens, ΣO²/E − n no longer equals Σ(O−E)²/E. The shortcut silently assumes ΣE = ΣO = n.

I could keep the shortcut and rescale the expected counts instead. That would hide the tails rather than account for them, and the printed E values would then not be n·p. A cleaner fix is to give the first class the law's whole lower tail and the last class its whole upper tail, with two flags on FittingClass, openBelow and openAbove. Then Σp = 1 holds by construction. The statistic is then computed and printed in its defining form, Σ(Oᵢ − Eᵢ)²/Eᵢ, and ChiSquareStatistic no longer needs n.

The discrete builder should make one class per whole number between the smallest and largest value, so that an unseen value inside the range still counts. This brings a new edge case: a huge range would allocate a huge table. It has to be refused with its own message before any allocation, with the class count capped at kMaxCount. The continuous builder no longer needs the ±1 padding because the ends are open. When all values are equal there is nothing to divide, so it should build a single class that holds the whole law, open at both ends.

Merging small classes has to carry the open flags onto the merged class. In the solution test, the last two classes merge into [3, +∞), and I still need to check that MergeSmallClasses does this. The text rendering must label open ends with −∞ and +∞ and ignore the stored bound on that side. It must also print Σp and ΣE. Because "Σp = " now appears in the text before the p-value, the test's anchor for p has to become the more specific "（Boost.Math）：p = ". I also want to correct the rank-sum test comment, since the reason the normal branch is taken is that the sizes go beyond the table. The old comment gave a different reason.

In the solution test, the first class is marked open below and the last open above. The test then has to pin the "(−∞, 1)" label with O, p and E on the first row, and the [1, 2) row with only the (O − E)²/E term, 0.714286. It also pins the merged "[3, +∞)" row with O = 10, p = 0.1, E = 10, Σp = 1 and ΣE = 100. Finally it pins χ² = 1.71429 under the new label. That value is unchanged here because ΣE happens to equal n, so the same critical value 7.815 and p = 0.633762 still apply. The class-builder tests should check that unobserved whole numbers get classes, that only the end classes are open, and that the widest allowed range passes while one class more is refused.